Sorting a long list of names is slower than it needs to be. Each time two names are compared, their sort keys can be compared twice: once to see whether the first sorts before the second and again to see whether it sorts after. With collation keys especially, that doubles the costliest part of the sort. Sorting should do one key comparison per pair of names, and the resulting order must stay exactly the same in both the folded-key and the locale-collated modes.

Today `OrderByKeys` takes a strict-weak "less" predicate. Inside the `std::stable_sort` comparator it calls `less(keys[a], keys[b])` and, if that is false, calls `less(keys[b], keys[a])` before falling back to `names[a] < names[b]`. So every comparison where a does not come first costs two key comparisons. For the collator path the predicate wraps `QCollatorSortKey::compare`, which already gives a three-way answer, and throws most of it away by testing `< 0`. The fix I want is to make the helper take a three-way `compare` that returns below, at or above zero, call it once, and use the name tie-break only when it returns zero. I prefer this to caching or precomputing anything more, because the keys are already built once per name and the only waste is the repeated call. The collator lambda then just returns `a.compare(b)`. The folded-key lambda becomes `QString::compare(a, b, Qt::CaseSensitive)`, which should order the same way as `operator<`.

The comparator has to test the sign, not equality with -1 or 1, because neither comparison promises unit values. The stable sort and the raw-name tie-break stay as they are. A test should check that both modes give the same order as before. It should cover names whose folded or collation keys are equal, where the raw-name comparison must still decide the order, and identical names, which must keep their input order.